Script fields on a MonoBehaviour can be read from a binary stream, but they cannot be written back. Writing a behaviour with a stream writer should output its script fields in the same layout the reader expects. A read followed by a write should give back the original bytes exactly. Without this, behaviours cannot be saved or round-tripped through the binary stream format.

Today the command table factory only knows two stream kinds, kSerializationKindStreamRead and the byte-swapped read. Any other kind falls to the default case and gets an empty table. So VirtualTransfer with a StreamWriter has no script-field commands to run. The fix is a write pass that mirrors the read pass: a separate command table builder, registered under kSerializationKindStreamWrite in FillTable. The alternative is to generalise the read commands over direction. I keep them separate because the read side does things a write has no use for, such as the OnAfterDeserialize callback in ReadCallback.

The write side needs its own callback rule: OnBeforeSerialize should run before a write unless the caller asks it not to. Rather than add a second bit, I rename kTransferDontCallAfterDeserialize to kTransferSkipSerializationCallbacks, keeping the value 0x80. I update ReadCallback and the existing read test that checks after=0, and the write pass honours the same flag. The existing MonoBehaviour stream test then becomes a round trip. After reading count=5 and label "hi", it writes the behaviour through a MemoryCacheWriter-backed StreamWriter with flags 0 and calls Finish. It then asserts that the written size equals the input size and that the bytes match with memcmp. That pins down field order, string encoding and any alignment padding, all of which must match the read layout exactly.